Large converter outputs (the mirror generators and the record writers) compute the MD5 digest of everything they write in line, on the same thread that fills and writes the buffer. That digest slows the big conversions. It should overlap with the writing, and signed files must come out byte for byte the same as before.

Today ArquivoSaida holds one buffer, a count `usado` of bytes waiting in it, and an Md5Contexto that every flush feeds before or after writing, so hashing and I/O run one after the other. For the converters I want a second thread to hash each full buffer while the main thread writes it and fills the next. That means a pair of buffers to swap between. I am adding `paralelo`, a pointer `atual` to the buffer being filled, and a `capacidade`. It is opt-in through a call made right after AbreSaida and does not replace the in-line path. Downloads and appended files keep the simple route. When `combinado` is set, so the file is appended to and the digest does not cover all of it, the callers skip the call. If no thread can be started, the digest quietly runs in line. Only one such file can be open at a time.

FechaSaida and FechaEAssinaSaida both have to join the thread, so a later file can start a new one. A failed write still has to leave the file unsigned. The test should sign the same text in line and in parallel, and run the parallel case twice so that a thread ended at one close can be started again for the next file. It should also close once without a signature, and repeat the /dev/full failure case with the thread. The thread's buffer pair does not live in ArquivoSaida, which grows only by `paralelo`, `atual` and `capacidade`, yet the test objects become static.